Command-line paths that go through a symbolic link are resolved to the link's target before collection uses them. When a project's "tests" is a link to a directory elsewhere, the rootdir is worked out from the target's location, the walk and the node IDs follow the target, and "--ignore tests/link" or "tests/link/test_x.py::test_y" no longer match what was collected. pytest takes its arguments as os.path.abspath does: absolute, normalised by text, links left in place. We should do the same, so a linked tests directory still counts as part of the project everywhere.

Today the collection code resolves links at several points. `absolute_canonical` joins the argument to the invocation directory and runs `platform::canonicalize` on it, and both selector files and `--ignore` entries pass through it. `dirs_from_args` only joins, but `settle_rootdir` then sends the result through `canonicalize_existing`, so the rootdir ancestor is built from resolved directories. The walker also canonicalises each root before it walks. The cause is the same in every case: a project-relative name is replaced by wherever the link points, and from then on the rootdir, the node IDs and all path comparisons live in the target's tree.

I don't want to keep canonicalising and just fix the comparisons afterwards. That would mean carrying two forms of every path and deciding at each comparison which one counts. pytest has a single rule: absolute by the text, nothing followed. So I'm adding a platform helper, `path_absolute(dir, path)`, that joins with `path_join` and then normalises the components. Empty and "." components are dropped. ".." removes the name before it, and at the root it is dropped. If the path isn't rooted, a leading ".." stays. A result with no components becomes "/" or ".". Because nothing is looked up on disk, "tests/link/.." comes out as "tests" whatever the link points to, which matches os.path.abspath. A backslash is an ordinary character in a Linux name and must stay as it is.

In this file, `absolute_canonical` becomes a plain `absolute` wrapper over the helper, used for selector files and ignore entries. `dirs_from_args` uses the helper instead of the bare join. `canonicalize_existing` becomes `normalize_existing`, which normalises with an empty base dir, since its inputs are already absolute, and keeps only paths that exist. The header declaration has to be renamed to match. The walker in the other file gets the same treatment for its roots, so the walked paths, the ignore list and the selector files all use one form and `--ignore tests/link` removes what the walk found through the link. The target's own path, given to `--ignore`, then removes nothing under the link. That is pytest's behaviour and I'll note it in a comment. `settle_rootdir` still canonicalises the invocation directory itself; I'm leaving that alone for now, though it probably needs a look if the working directory is reached through a link.

Watch mode is affected too. File-change events report canonical paths, so the directories it watches should be stored canonicalised to compare with them. Relevance filtering also has to stop treating a tool-like directory name above the watched root as tool output, for example a project that sits under a "target" directory. `next_relevant_change` and `is_relevant_change` therefore need the watched directories. Only the components below the deepest watched directory containing the path should count, and a path below none of them is judged on all of its components.

For edge cases I'll check: repeated and trailing slashes, "../../.." climbing past the root to "/", an absolute path passed as the argument overriding the dir, an empty path giving the dir itself, and relative results such as "a/../.." giving ".." and "a/.." giving ".".

The test should be a table of `path_absolute` cases covering all of the above, including "/p" with "tests/link/.." giving "/p/tests" and the backslash case. A watch test should confirm that tool directories count only below the watched root, that with nested roots the deepest one decides, and that with no watched roots every component is checked.